When a comic page fails to load today, the loader cannot tell a network problem from a damaged picture sent by the site. That covers a picture that fails to decode or a body over the page size cap. The download side needs to know which of the two it was, so that a damaged picture can be handled differently from a simple lack of an answer.

Today the worker's run() calls postFailed(job) whenever loadImage() gives nothing. The queued lambda then marks the job Stage::Failed and delivers it. Every failure looks the same on the main thread: no network, a non-2xx status, a cut transfer, an image that won't decode, and a body past the cap (result.tooLarge). The manager only sees "failed". I want the worker to note why it failed and carry that reason across to the main thread. I will not read worker state from the main thread. The comment above postFailed stresses that the job's fields written in the lambda belong to the main thread only.

So the reason travels as a value. postFailed takes it, the lambda captures it by copy, and the lambda sets the main-thread field m_failure next to m_stage before finish and deliver. The header declaration changes to match. Anywhere else that posts a failure also needs the argument, which probably still needs a check. The default stays NoAnswer, so any path that doesn't set the worker-side reason counts as a network failure. A test should show that an undecodable 2xx body and an oversized body report DamagedPicture, and that an error status reports NoAnswer.